The end-to-end tests cannot check what a command reports when it is refused permission to create a folder. Under root every permission check passes, so the "not writable" case never fails. Tests need a way to run the binary as an ordinary, unprivileged user.

Right now the child process in the test binary runner does its setup after fork, optionally changing into `opts.cwd`, and then execs the program. It always runs as the test's own user. When the tests run as root, a 0555 config folder does not stop anything, so a test expecting "Permission denied (os error 13)" would not get that error. I am adding an optional uid to `RunOptions`. After the chdir, the child drops its supplementary groups with setgroups, then calls setresgid, then setresuid, all with that number. The order matters because once the uid has changed, the gid can no longer be changed. If any of these calls fails, the child exits with 127, the same as a failed chdir.

Tests also need to know which uid to pass. `unprivileged_uid` returns 65534 when the effective uid is 0. Otherwise it returns nothing, because an ordinary user is already denied and needs no switch. The new destructive test only switches users when that helper returns a value. Before switching, it hands the temp tree to that uid so the program can still reach everything except the folder made read-only on purpose. The test should check the exact error text, exit status 1, and that no items were removed.